Opening a non-AVI video file currently goes through a frame reader rather than the DirectShow-style video graph. Video files should open through the installed graph: built, paused and measured for duration, frame count, frame time and size, then read by seeking and grabbing frames. This matters because the graph decides where a frame lies. When no graph can be built, the open should fail and log why.

Today OpenVideoFile keeps a TIEVideoFrameReader in FVideoReader. It takes duration, frame count and frame time from the reader's Info(). ReadVideoFrame bounds the index by Info().FrameCount and hands the work to the shared ReadVideoFrameInto(index, false), which AVI also uses with true. I am going to hold the graph itself, so FVideoReader becomes a TIEVideoGraph owned as FVideoGraph. Opening builds it from IEVideoGraphMaker() and logs and returns 0 when there is no maker or the graph does not build. It pauses the graph, reads the duration in time format 5 and the frame count in format 1, and keeps the existing f == d fallback that steps by the frame time.

Once the reader is gone, nothing is left to ask for a frame count at read time, so I keep the announced count, ClampCount(f), in FVideoFrameCount. ReadVideoFrame bounds the index against it and then seeks to index * FVideoSeekStep before grabbing a frame. The shared helper then serves only AVI and becomes ReadAVIFrameInto(index). IsVideoOpen must test FVideoGraph, and CloseVideoFile releases the graph and zeroes the count. Tests should pin down that the open fails when no graph is installed, that out-of-range indices read nothing, and that AVI frame reads still work through the worker path.